The test harness has no way to check that the printer emulator drops a client that goes silent partway through a command. It can only close the client's sending side first. Tests need to set a short idle time-out on the emulators they start. They also need to wait for the emulator to close the connection by itself, without the client closing first. Then a silent-sender test can run quickly.

Today Client::Finish shuts down the write side of the socket and then polls, reading until the peer closes or 20 seconds pass. That shutdown is exactly what a silent-sender test must avoid, because it would let the emulator see end-of-stream rather than idleness. So I split it. The polling loop moves into WaitForClose, which leaves the socket fully open. Finish keeps its behaviour by shutting down SHUT_WR only when fd_ is valid and then calling WaitForClose, which returns empty for an invalid fd.

For the time-out, the fixture gets an idleTimeout member that defaults to 60 seconds. Emulator::Start copies it onto the server before Listen. This means a test must Stop, set the value, and Start again. The server probably needs a public idleTimeout field, which I still need to check. The test should pin down several things. The connection closes with no extra bytes. A "nothing received for 300 ms" line is logged. The job is refused as closed mid-command with its 13 bytes counted. Afterwards the emulator still answers a query.